When a command in a sequence finishes, the sequence waits a full fixed polling interval before noticing the process has ended. That adds needless delay to every step, since a command whose output is done usually exits almost at once. Command ends should be noticed promptly.

Right now wait_for_end calls watched_child_ended. If the child hasn't ended (ended == 0), it re-arms itself through OI_add_timeout with the constant END_POLL_MS every time. Otherwise it calls finish_command. The first check often comes just before the child exits, so each command in a sequence probably pays close to a whole END_POLL_MS of dead time. A shorter constant would notice ends sooner but would poll a long-running command much more often. I'd rather keep END_POLL_MS as the ceiling and back off toward it.

So I'll add a member, end_poll_ms_, starting at 1. execute_in_seq resets it to 1 next to the other per-command state before watch(proc, true), so each command starts fresh. After scheduling a timeout, wait_for_end doubles the delay and caps it with std::min against END_POLL_MS. That needs <algorithm>, and both arguments must have the same type. Since end_poll_ms_ is unsigned long, I still need to check how END_POLL_MS is declared. A test should pin down that the delays run 1, 2, 4, and so on, up to the cap, and that the next command starts again at 1.